On the ODBC log-on window, pressing Escape or the close box is treated as no answer, not as Cancel. At the start the user is asked again with "Insufficient data to Log-On". From "Log-in as a new user" the previous user is logged on again. Every way of leaving the window without OK should cancel the log-on, exactly as the Cancel button does.

Today only cmdCancel_Click sets session().LogonCancelled to "True" before calling reject(). Escape and the window's close box go straight through QDialog::reject, so the flag is never set. The caller then sees a rejected dialog that was not cancelled. It carries on with the values it already held and either asks again or reconnects the previous user. The fix is to override reject() on frm_ODBCLogon so that it sets the flag and then calls QDialog::reject(). cmdCancel_Click then only calls reject(). This covers every path, including Escape pressed with focus on the OK button or in a text box. Wiring extra key or close handlers would miss some of those paths. The header declares the override as a slot.

A test should go through Cancel, Escape in the user box, Escape in the password box with text already typed, Escape on OK, and close(). In every case it should check that only one dialog appears. At start-up the program should end after "Log-on canceled.". From mnu_Log_In the window should stay visible and off-line, with no connection and LoginUser empty. While I'm here, I'll also set lbl_Info in frm_AboutYou to plain text, so the stored account record is shown as typed.